Large MusicXML files import slowly, because tokenising the whole document and running the import callbacks happen one after the other on the caller's thread. The import should go faster on big documents, and the callbacks must see exactly what they see today. That means the same events in the same order, the same element and open-element information at each point, and the same result code when a document is cut short or a callback stops the read. An exception a callback throws must still reach the caller, and a stop from a callback must end the read where it does now.

Today the reader runs everything on the caller's thread. For each element run_reader tokenises it and calls the start callback, then the end callback, and the result is the code from the read, or XML_READ_INPUT_ERROR if the input failed. That is simple, but on a big score the tokenising and the import's own work cannot overlap. My plan is to tokenise a large document on a second thread. That thread records each element's start (depth, name, attributes, text) and its end into byte blocks. The caller's thread replays those blocks into its own element record and calls the callbacks from there. I will not make the callbacks thread-safe or run them on the worker. The MusicXML import keeps global state such as mxml.open_elements, so the callbacks have to stay on the caller's thread and run in order. Smaller documents keep the single-thread path, so only documents above a size threshold are read ahead.

The edge cases are where the two paths could differ. A callback that returns non-zero must stop the worker, and the result must still be XML_READ_TRUNCATED. A callback that throws has to cancel the worker before the exception propagates, and the exception has to arrive after exactly as many callbacks as it does now. If the worker fails (for example, out of memory), its exception should be rethrown only after the records before it have been replayed. xml_open_element_name has to work against the replayed record: from the dot element, level 1 is part and level 3 is note. Texts that are rebuilt on replay should reuse their storage the way the reader leaves it. The mxml_start_element change that pushes a new depth instead of resizing is probably a small speed-up worth making at the same time.

The test should build a document of a few thousand repeated pieces, well above the threshold. Each piece should use entities, character references, comments, empty elements and nesting. The test then checks that the event log equals the log of one piece read alone, repeated. It also checks the open-element names at dot when the closing tags are missing and the read gives XML_READ_TRUNCATED, a truncated tail giving XML_READ_TRUNCATED with a log that is a prefix of the full one, and a throw at the ten-thousandth end event passing through with the count exactly ten thousand.